The command-line tool's output helper is spread over a header and a separate source file for only a few short functions. It also carries a single-character write and a private write step that nothing needs. I want it in one self-contained header, with its behaviour unchanged: UTF-8 to standard output in large blocks, and a failed write reported once on standard error and then remembered. This is part of making the tool's code smaller and easier to follow.

Today Utf8Output only declares its constructor, destructor, flush, error and a private write; the bodies live elsewhere. Each is a few lines, so I'll define them in the class. The constructor opens descriptor 1 write-only and unbuffered, leaving the handle open. If that fails, it reports once through error. flush writes the buffer only while m_ok holds. On a short write it clears m_ok and reports the failure with the file's error string. It always empties the buffer and returns m_ok. The destructor simply flushes. raw now calls flush itself once the buffer reaches BlockSize, so the private write step goes away. error writes the line plus a newline to stderr and flushes it, which needs cstdio. I'll drop raw(char). Any caller still passing a single character needs a look and should switch to the byte-view or text overload. The separate source file probably goes too, along with its build entry.

A test should check that writing to a full device gives one error line on stderr, not one per block. It should also check that flush then returns false, so commands exit with Failure. Output written in pieces should come out byte-identical to the same text written at once, including across the 64 KiB block boundary. Export and stats output should stay unchanged byte for byte, and that is worth pinning down too.